After a student calculates an experiment and then keeps editing its plan (moving, adding or deleting stations, or changing links), the exploration window shows the edited plan next to figures that belong to the old calculation. The replayed trials, link importance, pair probabilities and the blocker check then describe a network that was never calculated, and the window can even refuse to open. The exploration views should always show the network that was actually calculated, with its own station positions. They should also tell the student plainly when the plan has changed since that calculation.

Right now the exploration window reads everything from the live store. `currentSubject` takes `StationCount`, `AdjacencyMatrix` and `AvailabilityMatrix` for the current experiment. `load` copies the whole `m_store` into `m_shown`, and `blocker` runs `explorationBlocker` on the store as it is. The calculated figures, meaning `CalculatedCoefficient`, `TrialSeed` and the rank, come from the last calculation, but the network beside them is whatever the editor holds at the moment. Once the plan is touched after calculating, the exact counts and the trial replay run on a different graph. The estimate curves then no longer match the stored coefficient, and replaying with the same seed on a changed network gives meaningless results.

The cause is that the window has only one network to look at. The fix is to keep the calculated network apart from the plan: its station count, adjacency and station X and Y, plus a flag `CalculatedNetworkKnown` saying it was recorded. The window should prefer that network whenever it exists. Rather than teach every calculation routine about a second set of fields, I build a copy of the store with the calculated network put back in place of the plan, using `withCalculatedNetwork`. `exactConnectedPairs`, `exactLinkImportance`, `exactPairProbabilities` and `estimateCurves` keep reading the ordinary fields and need no changes. `m_shown` becomes that copy, and `blocker` checks the copy too, so what was calculated decides whether exploration is possible, not the plan as it is now. I bound-check `e` before indexing the flag, because `blocker` is static and can be called with any experiment number.

Only the network is swapped. `AvailabilityMatrix` still comes from the store, as do the seed and the other experiments. `Subject` gains the station coordinates, because views that draw the plan must place stations where they stood when calculated. It also gains a `planChanged` flag from `planChangedSinceCalculation`. When that flag is set, `load` adds a note saying the plan has changed. The existing note about a rank above n−1 now goes into the same list, and the two are joined with a space. `m_note` is now always set from that list, so it is cleared when neither note applies. For older stores where nothing was recorded, everything falls back to the plan fields, so earlier work still opens as before.

I also move the figures struct and the off-thread count (`countFigures`) out of the window into a shared `ExplorationFigures` / `countExplorationFigures`. The report probably needs to draw the same exploration views from the same calculated network. One counting routine keeps the window and the printed page from drifting apart. The window's `startCount`, `receive`, `showFigures` and `showEstimate` just switch to the new type name, and `startCount` also calls `countExplorationFigures`.

Other parts have to follow. The calculation has to record the calculated network when it runs. The work file has to save and load it under its own keywords so it is never read as the plan. The report should use it the same way, and those places probably still need a look.

Tests should cover every edit a student can make after calculating. Adding a station, adding and linking one, deleting station 1, moving a station, adding or removing a link, and clearing the plan should each count as a change. Doing nothing, or removing a link and putting it back in reverse order, should not. In every case the copy for the views must keep the calculated seven stations with their original coordinates and adjacency, the current availability and seed, and leave every other experiment untouched. I want this checked for more than one experiment number so indexing mistakes show up.